The tray service and the message box helpers (the message hook, ShowMessage, ShowNotice) sit in the platform namespace next to the low-level file and OS code. They belong with the desktop UI layer. The tests and the program's startup should call them under desktop, and the program should still behave the same.

Right now this metrics test calls platform::TTrayService::SetAvailableOverride and platform::SetMessageHook. It forces the tray on with 1, collects message boxes into a list, and at the end clears the hook and sets the override back to -1. The other test fixtures set the message hook through platform. main also sends the engine's error reporter to platform::ShowMessage and the file notice sink to platform::ShowNotice. These are desktop UI pieces, so once they move to the desktop namespace every caller has to be renamed. I am not adding a forwarding alias in platform, because keeping two names would blur the boundary I am trying to draw. platform::SetFileNoticeSink itself stays in platform. Only the callback it receives changes to desktop::ShowNotice.

This test stays a plain rename. The override values, the hook lambda and the teardown order remain exactly as they are. The metrics behaviour the test checks does not change. A clean build of all the tests and main will confirm that no platform:: reference to the moved helpers is left. That still needs a look across the project, including code outside the tests.